The helper that describes a file's ACL spells out its tag-to-prefix mapping as a long chain of equality tests that is hard to read. Two nearby comments also read badly. The one on Acces has a clumsy aside and is missing a verb. The one on BalayageNoyau explains the tmpfs choice in a roundabout way. I want the mapping to read at a glance and both comments to say plainly what they mean, with no change to the text Decrit produces for real ACL entries.

Decrit walks the ACL entries and, for each one, reads a 2-byte tag, 2-byte permissions and a 4-byte id. It maps the tag to a prefix with a chain that tests every value separately: 0x01 and 0x02 give "u:", 0x04 and 0x08 give "g:", 0x10 gives "m:", and anything else gives "o:". The ACL tags are probably exactly these powers of two, with 0x20 for "other". So each prefix really covers a range, and the chain can become two upper-bound tests, tag <= 0x02 and tag <= 0x08, then 0x10 for "m:". The id is still printed only for 0x02 and 0x08. One edge case: values outside that set behave differently. Tag 0 would now come out as "u:", and 0x03 and 0x05 to 0x07 as "g:", where before they fell through to "o:". I still need to check that Decrit only ever reads well-formed entries from the kernel, which is probably the case, so these values never occur.

The comments need wording fixes only. On Acces I move the cost argument into a parenthesis and add the missing "takes" before "root's back". On BalayageNoyau I say directly that the tmpfs makes the syncs of a few hundred saves cost nothing. A test should pin Decrit's output for an ACL that has every tag: owner, a named user, owning group, a named group, the mask and other.